The sign-in dialog now opens window-modal instead of running its own blocking modal loop. Its credential checks also run on the database worker instead of finishing inside the button click. The main-window tests still assume the old behaviour. They press "Login" and queue their dialog actions to run from inside the dialog's nested event loop. Then they assume the dialog's "Login" click has finished its checks by the time it returns. Neither holds any more, so these tests break or race. They need to drive the dialog directly and wait for the sign-in to actually finish before asserting.

Today `pressLogin` schedules `inDialog` with a zero-delay single-shot timer on `frmLogin` and then clicks `ButtonLogin`. This relies on the click blocking inside the dialog's modal loop, so the timer fires there, and it asserts through a `ran` flag that it did. With the dialog opened window-modal, the click returns right away and no nested loop runs the timer inside the click. So I drop the timer entirely. After the click I assert `frmLogin->isVisible()` and call `inDialog()` synchronously. The existing check that the dialog is hidden afterwards stays as the closing condition.

The second problem is inside the dialog. Pressing `Button1` used to complete the checks before `mouseClick` returned. Now the statements go to the database worker, so the expected message list and the signed-out or signed-in state aren't settled yet. I'll add a static `clickLogin` helper that clicks `Button1` and then spins `QTest::qWait(10)` while `frmLogin->isSigningIn()` is true or `dmCon->worker->pending()` is above zero, for at most 3000 iterations. Waiting on both guards against the case where the dialog has cleared its signing-in flag but a queued statement is still outstanding. The iteration cap keeps a stuck worker from hanging the suite. In that case the assertions that follow fail instead.

Every place in this file that clicks the dialog's login button switches to `clickLogin`. That covers both the failed and the successful attempt in `OnlyASuccessfulSignInSwitchesToTheMenu`, and the long-database-name test. The wrong-password path matters most: after waiting, the test must still see exactly "User, Password eronate.", the dialog still visible, and the window still signed out. Only then does the retry with the right password close the dialog and show `PanelMenu`. Other drivers of the dialog, such as the road helper, the screenshot tool, the TLS test and the unattended test, need the same treatment in their own way.